Each backend's set_sensor converts the camera's field of view from degrees to radians on its own, using its own constant: one multiplies by 0.017453292, the other by 3.1415927/180. The two copies can drift apart, so the same fov in degrees might not give the same sensor on both backends. The conversion should live in one place so the backends agree. Separately, the docstring of simulate_backward should tell Python callers that it takes no progress callback, reports nothing until the image is done, and stops within about a second on Ctrl-C.

Both set_sensor functions hand sensor_record a value already in radians, each converted with its own literal. The comment on sensor_record even admits this: the backends convert degrees with constants of their own. The fix is to let sensor_record take fov_degrees and store backend::degrees_to_radians(fov_degrees) in sensor.fov. Then both set_sensor bodies pass fov untouched and the Vulkan one drops its 0.017453292f factor. I choose this over keeping the conversion in each backend and just matching the constants, because one shared conversion cannot drift again. backend::check_sensor already receives the raw degrees and is unaffected. Every caller of sensor_record must change at the same moment, otherwise some would convert twice. I still need to look for any other callers, and to check that degrees_to_radians gives the same float as the old constants. A test could compare the stored fov for one input across both backends.

The simulate_backward docstring gains a note: it has no progress callback, reports nothing until the image is done, and Ctrl-C stops it within about a second. That follows from the submission pacer, which settles on slices of about half a second of device time and checks for interruption between submissions. The new pacer test checks this for steady rates, and keeps slices between a quarter second and one second when the rate halves or doubles.